The progress bar shown while a plot job is sent counts requests, not bytes. It reads like "12/40 requests  5120 bytes". On a slow serial plotter one request can take much longer than another, so the bar moves unevenly and tells the user little about how long is left. I want the bar, the percentage and the figures to follow bytes sent against the job's byte total. When the output is a serial line of known speed, it should also estimate the time remaining. A redraw must not leave stale characters behind, and an empty job should still show as complete.

Right now `ProgressMeter` takes a request count as `total` and `update(done, bytes)` uses `done` for the bar and percentage. It prints the byte figure as a raw number on the side. If `total_` is 0, `update` returns without drawing anything. The redraw uses only `\r`, so a new line shorter than the last one leaves the old tail on screen. The real cost of sending, especially down a serial line, is bytes on the wire, and request counts hide that.

I'll make the meter byte-based. The total becomes a `std::uint64_t` byte count and `update` takes only bytes sent. The text is built in a const `line(bytes)` that returns a string, which keeps it testable without a terminal. It clamps `done` to `total_`. A zero total draws a full bar at 100% instead of staying silent. The byte counts go through `byteCountText`, so they read as sizes; I still need to check how that helper formats. For time left, I could measure the observed rate. But a write that lands in a kernel or device buffer makes the early rate look far too fast. So I'll take an optional `bytesPerSecond` at construction and compute it for serial lines from the frame: one start bit, the data bits, an optional parity bit and the stop bits, divided into the baud rate. When the rate is 0, as for stdout or a file, the "left" suffix is dropped. Appending `\033[K` after the text clears the old tail.

Every caller that builds a `ProgressMeter` or calls `update` has to change. Each one must pass a byte total instead of a request count, plus the line rate where it has one, and report bytes sent rather than the pair. The header declarations need the new signatures, the `line` member, `bytesPerSecond_`, and the free helper for the serial rate. The quiet start and the redraw throttle stay as they are.

Tests should cover `line()` at zero bytes, part way through, exactly at the total, and past the total, where it must clamp. They should also cover a zero total and show that the time-left suffix appears only when a rate is given. For the rate helper, a good case is 9600 baud with 8 data bits, no parity and 1 stop bit, which should give 960 bytes per second.